Opening a large dictionary from a mapped file still leaves much of the file resident after the checks finish, so the checks' bitmaps end up adding to the file's memory instead of replacing it. Residency after opening a mapped file should stay low. Bytes that a class derived from FileSource holds itself are not a file mapping and must never be handed back, since that would zero them.

Today `validate` takes a bare `bool mapped`, sitting among the tuning parameters `checksumBeside`, `directMarks` and `halvesFrom`, and passes it on to `validateStructure` and `format::fileChecksum`. Those passes hand back only the pages they read in the file's first part. When `validate` returns, nothing hands back the rest of the first part that is still resident. I'll call `ReadBehind::handBackFirstPart` on both paths once validation has succeeded. On the structure-only path that is after `validateStructure`, and on the checksum path it is after the checksum compare. A throw skips it.

Handing pages back zeroes memory that is not a mapping, so the flag has to be unmistakable. A `false` among several integer arguments is easy to misplace. I'll replace the bool with a `Backing` enum from read_behind.h that defaults to `Memory`, and the header will include that file. The `DictImpl` constructor will turn its bool into `Backing::FileMapping` or `Memory`, and the tests will pass `Backing::Memory`. It still needs a look whether the bool given to `DictImpl` can be true for a derived source that overrides `data()` with bytes of its own.

I'll add two tests on a compact file larger than 2 MiB. The first checks that the resident size after opening is below three quarters of the file. The second checks that a derived source with copied bytes still lists every word.